When a user's own copy of the calendar database cannot take the new calendar, the program starts without saying so, and the user never learns that their copy was passed over. The program should warn the user at startup, through the same notice channel it uses for other messages.

FrmMain already has a private tell(text, warning) that tries the notification service, then the tray icon's balloon, then a message window. Only FrmMain's own code can call it. The startup code in Main() now asks DataFiles::databasePath for a notice when a user's copy could not take the new calendar, and it needs to show that notice once the window exists. I could add a second path in Main() that shows its own message box. That would copy the fallback chain, and it would ignore the tray icon and the notification service. Moving tell from the private section to the public one keeps a single way of telling the user. The signature and the default of warning = false stay the same.

Order matters here. Main() calls tell only after AddTrayIcon, so the balloon fallback has an icon to use, and only when the notice is not empty. A test should pin down two things: an empty notice produces no message, and a non-empty one reaches tell as a warning. It should also check that existing private callers of tell still work.